The fetched-result row store spends a fixed 8 bytes of index per row, kept in a deque, beside the row bytes themselves. For very large results of narrow rows this index becomes a noticeable share of peak memory. The index cost per row should shrink sharply. Reading rows in order, jumping to any row, and replacing a row's values must keep working. Reported storage size must stay accurate.

Today `EndRow` pushes a batch index and an offset packed into a uint64 into `rows_`, a std::deque chosen so a growing result is never copied whole. `Load` reads that entry and decodes cells from the batch. That is 8 bytes per row no matter how small the row is. Rows are already laid out one after another, each whole in one batch. So I only need to record where every kRowsPerMark-th row starts (16). Any other row can be found by reading past the cell headers of the rows before it. That cuts the index to one small `Place` per 16 rows, kept in a plain vector `marks_`, plus a `rowCount_`.

A full scan from the mark on every `Load` would make in-order fetching cost up to 16 row walks. So I remember where the row after the loaded one starts (`nextPlace_`) and use it when the next row is asked for. There is a tricky boundary: a row that did not fit in its batch's spare room starts the next batch. When an end offset equals the batch size and another batch exists, `PlaceAt` has to move to offset 0 of that next batch. Replacing a row can no longer repoint an index entry. I keep replaced rows' bytes in a `replaced_` map and leave the originals in place, so walks past them still work. A replaced row is not read from the batches, so the next load goes back to its mark. `StorageSize` must count the marks and the replaced rows, and `Finish` no longer has an index to shrink.

Tests should cover random and sequential `Load`, row counts that are not a multiple of 16, rows that start a new batch, and replaced rows read both directly and while walking past them.